Windows read every row of each query they open at creation, even for queries whose statements they replace before anything reads them. Those rows are loaded for nothing, which slows window opening. Such queries should still open and check their statement, but read rows only if something actually looks at them.

Today openAtCreation sets the connection string, puts each statement into its query's SQL and calls Open inside platform::guarded. Open steps the statement through every row, so a query whose statement the window swaps out before any read pays the full load. The query class is gaining OpenUnread. It opens like Open, so the statement is checked and the columns are known, but it reads rows only when something first touches the cursor or the count. Callers need a way to ask for that per call. I'm adding a CreationRows argument that defaults to Read, so existing callers keep their behaviour. The lambda captures rows and picks OpenUnread when the value is WhenLookedAt.

I'm keeping this as one choice for the whole call rather than one per query. That keeps the initializer list of query/SQL pairs unchanged. A window that mixes both kinds can call openAtCreation twice. Errors from OpenUnread should still reach the owner through guarded, just as errors from Open do. A test should pin down three things. With WhenLookedAt, the query is active and its field names are known. Its rows are read the first time RecordCount, Eof or RecNo is called. With the default, rows load right away as before.